Exporting a demo to video is slow, and the log does not say where the time goes. Frames should be handed to ffmpeg in a layout that is quick to read back from the framebuffer. After each export, the log should break down the time spent.

Today the header says encoder_frame takes width x height RGB pixels, rows from the bottom up. The capture side reads them with glReadPixels as GL_RGB, and ffmpeg is told rgb24 with three bytes per pixel. A tightly packed RGB read forces a per-pixel conversion away from the framebuffer's native layout. Reading GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV instead copies the framebuffer as it is. So I am switching the interface to four bytes per pixel: blue, green, red and an unused byte. I am renaming the parameter from rgb to pixels so the name no longer misleads. For this to work, frameBytes and the capture buffer must be sized with 4 instead of 3, and ffmpeg's -pix_fmt must be bgra.

To see where the time goes, the export log reports read-back time, hand-off time and processor time. The hand-off time includes waiting while ffmpeg is behind. The player's own CPU comes from getrusage. ffmpeg's CPU can only be known once the child is reaped, so wait_encoder uses wait4 to collect its rusage. encoder_cpuSeconds is meaningful only after encoder_close, which is why it is logged right after close. The end-to-end test should still check that play.sh produces an mp4 with the demo's sound. It now also checks that the script prints where the video is.